When the plugin's input goes silent and the reverb tail has died away, the reverb still runs its full per-sample work on every block: all its delay lines, filters, the shimmer bucket-brigade delay, the pitch shifter and the chaos comb. That wastes CPU for as long as the host keeps feeding silence, and sessions often hold many idle instances. The reverb should cost almost nothing once it holds nothing audible. When sound returns, it must behave exactly as if it had run all along: same modulation phase, same glides, same smoother positions and limiter state, with no clicks or audible seams.

Right now processSamples() is the only way the reverb advances. It runs every sample through the input all-passes, the two cross-coupled tanks (left and right delay lines, their all-passes and the modulated all-passes), the shimmer branch with its BBD, pitch shifter and filters, the chaos comb, the tone filter and the level limiter. If the input has been silent for a while and the tail has decayed, all of that produces zeros. The processor wants to skip this work, so it needs a way to ask the reverb whether anything is still held, to clear leftover residue, to check whether skipping is allowed, and to advance time without computing audio.

I will add four members, as declared in the header. getPeakLevel() takes the largest magnitude across the bandwidth and damping states, every plain delay line, the modulated all-pass lines, the BBD, the pitch shifter, the shimmer low- and high-pass and the chaos comb, plus the tone filter's peak state. clearSound() zeroes those same stores and leaves everything that moves with time alone. The owner then decides on a threshold, clears the residue, and only after that starts skipping.

The obvious shortcut is to call reset() instead of clearSound() and do nothing while silent. I reject it, because reset() probably restarts LFOs and smoothers. A skipped stretch must leave the reverb in the same state that processing silence would. So skipSilence() walks each sample in processSamples()'s order and advances only what depends on time. That means modulationLFO, the shimmerGain, shimmerAmount and decay smoothers, and the chaos comb fed zero with its feedback of 0.5 × chaos. It also means the two modulated all-passes, fed zero at their table length plus the modulation, so their read glides move on. The tone filter gets stepped through the whole block only if a channel is smoothing at the block's start, and the limiter is pushed with zeros. The chaos comb's delay is set from getChaosCombDelay() up front, as process() does once per block. The BBD and pitch shifter each get a single bulk skipSilence call, since they keep their own clocks and phases.

Several edge cases block skipping, and canSkipSilence() covers them. A frozen line holds content by design. A line fading back in is still changing its gain on its contents. The BBD may add noise, which it does whenever its noise volume is nonzero now or gliding toward nonzero. In any of those cases, silence in does not mean silence out. Before prepare(), nothing is valid, so both canSkipSilence and skipSilence bail out if the reverb isn't prepared. The plain delay lines are fed nothing in the skip loop, so the skip is exact only if they have no time-varying state of their own, which I believe holds. I also need to confirm that their frozen or fading state is fully covered by the checks.

Other code has to change too. The BBD effect and BBD delay line need their own peak, clear and skip methods. The processor needs a silence detector, a way to skip the wet path, and a reset of that detector in resetProcessing(). While I'm here, I'll also join the long tapLines initializer onto one line; that is purely cosmetic.

Tests should render a long stretch of silence twice, once through process() and once through skipSilence() after clearSound(). Then they feed the same nonzero input to both and require the outputs to match, with the LFO, shimmer and decay smoothers mid-glide and the tone filter smoothing. They should also pin that canSkipSilence() is false when a line is frozen, when a line is fading in, when BBD noise is active, and before prepare().